FormatGeneral3 and the other number formatters build their text through the C library's printf. Because of that, the output can follow the process locale instead of always using a "." decimal point. Saved files and displayed values then depend on the machine's locale settings. Number text should come out the same everywhere, with "." as the decimal point.

Today FormatGeneral3 prints x with "%.2Le" into a buffer. It strips a leading minus, finds the 'e', reads the exponent with atoi, and joins the first digit with the text between the decimal point and 'e'. That takes the decimal point to be one character at position 1, which a locale-dependent printf does not promise. The exponent comes from re-parsing text as well. FloatToText, ToDecimal, FormatGrfReal, FormatGeneral and TFP_Element::FormatValue all use the same pattern, so I want one helper in platform/NumberText.h that gives the mantissa and the exponent as separate fields.

With ToScientific(x, 2), the mantissa is the whole "d.dd" string and the exponent comes back as an int. There is no 'e' to search for anymore, and digits becomes s.substr(0,1) + s.substr(2). The negative check stays as it is, because the mantissa still carries the sign. This only holds if the helper rounds to three significant digits the same way "%.2Le" did, including carries such as 9.995 becoming 1.00 with the exponent going up by one. Tests should pin down that carry, negative values, and output under a locale that uses a comma. The cstdio include goes away here.